Stray-process cleanup decides whose a helper run is by the runner's process ID alone, which is written into the child's environment. Process IDs get reused, so a stray whose runner has died can look as if it belongs to an unrelated live process. That stray is then left running. A run should carry a mark that names its runner unambiguously over time, so that orphaned runs are reliably recognised and ended.

Right now runPdftk sets ProcessList::RunnerVariable to ::getpid() as a decimal number. The responsiveness test checks ownership by comparing ProcessList::RunnerOf(child) with ::getpid(). The stray test starts vlnh2_sleeper, lets it end, keeps its bare pid as "dead", and stamps the fake qpdf and pdftk strays with that number. If the kernel hands the pid to a new process, the cleanup sees a live "runner" and skips the strays. I want the mark to be a small value type, probably the pid plus something tied to that process's lifetime, such as its start time. It needs a text form for the environment and an equality test. A raw pid cannot carry that extra information.

The tests must follow. The runner's own mark replaces getpid() in the environment and in the ownership check, which becomes an equality test on marks instead of pids. In the stray test, the dead mark has to be taken while the sleeper still exists, inside its scope, because the lifetime part probably can't be read once the process is gone. The test should still show that strays carrying a dead runner's mark are ended, and that a child of the running test carries exactly the test's own mark.